The push-button tests drive the button and the message loop only by sending messages straight to the raw windows. Nothing checks that real pointer and key input, as the screen delivers it through the Qt windows the raw windows sit on, ends up in the same places. I want a test for that. A press and release over the button should produce enter, pressed, released and click notifications. A key typed while the button has focus should be offered to its parent through the loop. Without it, a break in the screen-input path would go unnoticed.

The existing ComandoTest cases build frames and notifications from messages sent directly to the button and from EjecutarBucleMensajes. They cover what the button does with a message, but not how a mouse or key event from Qt becomes that message. I will add one test that starts from the screen. QApplication::topLevelAt at the button's point (sobre_) finds the top-level widget, and I take its windowHandle. Translating by kOrigen gives window-local coordinates. QTest then moves, presses and releases the left button there. These are QWindow-based events, so they go through the same route a real pointer would. After platform::PumpRawMessages, the parent should record exactly kEntro, kPulsado, kSoltado, kClic in that order. I leave it ordered and exact so that a missing enter or a duplicate click fails.

For keys I set focus to boton_ with winapi::SetFocus and send Key_Q with QTest::keyClick. I post a quit and run the loop. The parent's ofertas should then be exactly 'q', which matches the existing loop test that offers a child's character to its parent first. I ASSERT that the top-level widget is not null, because the rest is meaningless without it. The test needs the QApplication, QTest and QWindow includes. Whether kOrigen is the right offset for the top-level still needs a check against how the fixture places the window.